Several test fixtures each hand-build the same password-grant request to the profile OAuth token endpoint and dig the access token out of the JSON reply. The copies drift in form and clutter the tests. Test code should get a user's access token through one shared call on the test backend.

In this fixture's setup, the sign-in as yamada is a long chain. It posts a form to /profile/oauth/token carrying grant_type=password, the username, the password and BackendProcess::clientId() and clientSecret(). It then parses the reply as JSON and reads access_token out of the map. The same chain appears in the app shell test and the login window logic test for sato. Another fixture wraps it in its own static accessToken, and one more builds the form through a form() helper. Since BackendProcess already owns post and the client credentials, the request belongs there as a member taking login and password.

Here the setup call reduces to backend->accessToken with yamada and Yamada-2026. The token then still goes to m_vamo->writeToken as before. The new member returns an empty string when the grant is refused, which is what the old chain produced anyway. So behaviour stays the same, and the existing tests are the check. No new test is needed.